The panel composition test covers a 90-degree rotated label but no label turned 180 degrees, and none that combines an opaque background with a raised 3D highlight. Those rendering paths are not exercised. I also want the composed panel written out as a label file next to the PNG snapshots, so it can be opened and compared by hand against the rendered images.

ComposesEveryKindAtAnyZoom builds a single panel that holds every object kind. It renders the panel at 100 and 160 zoom, and when an output folder is configured it saves both renders as panel-100.png and panel-160.png. For text labels it already covers a shadowed caption and a label turned with SetAngle(90). Nothing in it reaches a 180-degree angle, where the caption is flipped inside its rectangle and any border has to follow. Nothing sets DepthHighlight together with Transparent = false and a BackColor either, so the fill and the highlight edge are never drawn together. I'm adding two TLPLabel objects in free space below the existing ones. The first has angle 180, a caption and a bsSingle border. The second has a "3D" caption, DepthHighlight 2, an opaque background and a light green BackColor. I'm putting them in the same panel rather than a separate test because the point is to see every kind side by side at both zooms.

Inside the block that writes the snapshots I'll also call panel.SaveToFile with every-kind.L. That gives a label file matching the images, which probably helps compare against how the file loads elsewhere. It only runs when the folder is set, so normal runs are unaffected. The test still mainly pins down that the panel renders at both zooms with these properties set. The new rectangles need checking for overlap with the existing objects at 230–372 x, 140–190 y.